When two copies of the game run at once, the one that saves last silently wins. If the permanent data file (read messages, seen pictures and the like) was rewritten by the other copy since this copy read it, the old file is only set aside as a "changed" copy. Once eight such copies exist, nothing more is kept, so the other copy's progress is simply lost. A change that lands while the save itself is in progress can also slip through. Progress made in either copy should survive: folded into the saved file where possible, and never thrown away where not.

Today `Write` notices three situations when it has a `KnownFiles`. The first is a path marked unread. The second is a file standing there that does not open. The third is a file that changed since `known` last saw it. In each case the old file is kept aside once the new bytes are on disk. Both kinds of kept copy share the `kMaxKeptFiles` cap of eight, and past that a line is logged and nothing is kept. For a damaged file that reappears at every start, the cap is right. For a file another copy of the game wrote, it is wrong: those bytes are real progress, and dropping them after eight saves loses data that the user never chose to discard.

Keeping a copy aside is also only half an answer for the permanent data. Flags such as read messages or shown CGs are sets that combine naturally. A user running two copies expects both sets of flags, not one set plus a file beside it. So I want `Write` to accept an optional merge step. When the file at the path is not the one `known` saw, the holder gets to read it and take its contents into what it writes, and then the write is done again. I will express the outcome as `MergeResult`, because the caller's answer decides what happens to the other file. `Merged` and `HadItAll` mean nothing needs keeping. `PartlyMerged` means keep it as "changed". `Unreadable` means keep it as "damaged". A plain bool could not tell those apart.

The "changed" kind gets its own, much larger bound, `kMaxChangedFiles` at 999, and the comment will say such a file is always kept up to that many names. Anything already standing at a kept name is never replaced. Where no name is free, the other copy's bytes must still not be deleted; they should stay under the temporary name the commit exchanged them to, with a line saying so. There is also a race: another copy can write between our merge and our commit. That case should loop back into another merge, but only for a bounded number of turns, so that two copies writing in step cannot spin forever. After that the file is kept instead.

Now that "unread" and "changed" are both states a file can be in, the names `Mark`, `Contains` and `Forget` are too vague. I will rename them to `MarkUnread`, `IsUnread` and `ClearUnread`, and update callers such as `LoadGameData`. `Write` also gains an optional `keptAs` out-parameter so a caller like `SaveGameData` can report where a changed file went. `SaveGameData` passes no merge, since game slots do not combine, so they are just kept.

On the permanent side, the body writer moves into a member, `WriteBody`, so it can be reused after a merge. The merge itself should probably only run when both the Moa instance and its main worker exist, because the script variables are part of what is merged and written.

Tests should pin down several things. Two holders that each add a flag end with both flags in the file and no kept copy. A merge reporting `PartlyMerged` leaves a ".changed" file, and `Unreadable` leaves a ".damaged" one. Existing kept names are skipped, never overwritten. The damaged cap still stops at eight with its log line, while changed copies continue past eight. A file rewritten during the write triggers another merge rather than being lost.